Emitting terms into the map is slower than it should be. Every term gets walked several times: once for line breaks, once for the rejected-substring search, once for the all-digits test, once for the level-two prefix, and then the same again for the level-two form. I want each text's checks to come from a single cheap pass, with the rejected-substring search skipped when it cannot match. Accepted terms, level-two forms and postings must stay exactly as they are. Separately, the 8-byte substring match quietly assumes a little-endian machine; it should be correct on any byte order.

Today `emit_term` cleans and lower-cases the term, then calls `token_qc` and `is_dead_term`, builds the level-two form through `level_two`, and runs `token_qc` and `is_dead_term` again on that form. `token_qc` scans for tab, LF or CR and then always runs `has_rejected_substring`, which slides an 8-byte window over the text. `is_dead_term` scans again for an all-digit text and then compares against `kDeadWords`. `level_two` scans a prefix of word bytes with `kWordByteClass` and appends the rest one `push_back` at a time. That is four or five passes per form, and the window search runs on every text even though almost none contain a rejected substring.

There is also a byte-order problem. `load8` memcpy's eight bytes into a native-order word, but `word8` always builds its constant as if little-endian. On a big-endian machine `kInchikey` and the others would never equal the loaded window, so the rejections would silently stop working. Building the constant with `std::bit_cast` from an 8-byte array gives the same word `load8` produces on any byte order. I will take `load8` from a shared SWAR header, which needs a look to confirm it exists and matches.

My plan is one table-driven pass that ORs per-byte flags: break byte, non-digit, non-word byte (anything outside a-z, 0-9 and '_'), and the letters k, p, y and z. From the OR I get everything the rules need. The rejected substrings need letters that almost never occur together: "inchikey" has k and y, "hypothetical" p and y, "uncharacterized" z. So the full window search only runs when z is present, or y with k or p. This gate is exact only if the rejected constants are lower-case, which they probably are since the matching is case-sensitive; I should confirm that. I use four accumulators so the table loads do not form one dependency chain. I considered folding the level-two build into the same pass, but the build is only needed when the text has non-word bytes, so testing the shape first and building only then is simpler.

The level-two build becomes a branch-free compaction: write every byte, advance only when the byte is kept, inside `resize_and_overwrite`. Upper-case ASCII stays kept, as before. Note that A-Z counts as a non-word byte in the shape, which matches the old rule that class-2 bytes made `level_two` return true. Because A-Z is kept rather than dropped, the form could in principle equal the input, so I keep the `!= lowered` check.

Edge cases: an empty text gives all-digits true and all-word true from the defaults, yet `is_dead` and the QC still reject empty text explicitly, so the outcome stays as before. The size bound 2..14 before comparing dead words goes away; string equality already handles length, so results stay the same. Texts shorter than 8 bytes still skip the window search inside `has_rejected_substring`. `token_qc`, `is_dead_term` and `level_two` keep their signatures as thin wrappers. The build needs C++23 for `resize_and_overwrite` and C++20 for `std::bit_cast` and `<bit>`.

Tests should pin that each rejected substring is caught at the start, the middle and the end of a text, including beside unrelated letters that pass the gate; that a text with y but no k or p is not rejected; that tab, LF and CR reject; that digit-only texts and each dead word are dead; that `level_two` returns false for pure word-byte input, drops punctuation and keeps upper-case letters; and that `emit_term` produces the same postings as before on a mixed corpus.